The platform helpers (UTF-8 file reading and writing, path combination, the executable's folder, monitor work areas, bringing a window to the front, hung-window checks and the DPI queries) are declared in the graphics layer's shared helper header. The host and raster layers sit below graphics, so they cannot use these helpers without reaching upward, and the raster bitmap passes device contexts around as untyped pointers that every caller has to cast back. I want these helpers available to every layer from the host layer, with typed handles, and with no change in behaviour for existing callers.

Today this header mixes two kinds of helper. Some are portable: rectangle arithmetic, `IntRect`, `TryStrToInt` and `IsIntString`. Others are platform declarations whose bodies live in QvCommWin.cpp and, natively, QvCommHeadless.cpp: `GetMonitorWorkArea`, `BringToFrontEx`, `IsHungAppWindowNT`, the DPI family, `ReadUTF8File`, `WriteUTF8File`, `ExtractBetweenStrings`, `GetAbsolutePathEx` and `GetExeFolder`. To declare these portably, the header forward-declares `HWND__` and defines its own `qv::HWND` alias.

The problem is layering. Anything below graphics that needs a file read, a path join or the screen's DPI has nowhere to get it. The raster layer shows the same issue with handles: `TBitmap32::Handle()` returns a `TPlatformDC` that is a `void*`, so the Win32 drawing code keeps a local `AsDC` cast everywhere it calls `BitBlt` or `AlphaBlend`. The fix is to give the host layer a platform module. host/Platform.h will hold these declarations, and host/PlatformTypes.h will hold the real handle types (HDC, HBITMAP, HINSTANCE, HWND), so the raster layer can use them directly and the casts go away.

I'll turn the two implementation files into the host platform module's Win32 and native sources. They will include host/Platform.h instead of this header. The module also takes on the file-name plumbing the lower layers need. On Win32 that means UTF-16 paths through `_wfopen` and `_fseeki64`, with `\` as `PathDelim`. Natively it means UTF-8 through `fopen` and `fseeko`, with `/` as the delimiter. The native `GetExeFolder` can then use `FromPlatformPath` for the readlink result instead of calling `FromUtf8` by hand.

This header will include host/Platform.h. Every current caller that reaches these names through it keeps compiling without touching call sites, and the header no longer needs its own HWND forward declaration or alias. I considered leaving the declarations here and adding parallel ones in host, but two declarations of the same function in different headers drift apart, and the lower layers would still be blocked by the layer direction. `DisableVclStyles` stays here as an inline no-op, since it has nothing to do with the platform. `TryStrToInt` and `IsIntString` stay too, under a "text" section, because they are pure string logic. The picture conversions also stay, since they depend on the host's picture classes.

Some work follows from this. Every file that used `TPlatformDC` or `TPlatformBitmap` has to switch to the real types, including the glow, blend, gradient and text-measuring code and `LoadFromResourceName`/`LoadFromResourceID`, which take an HINSTANCE instead of `void*`. I also need to check that nothing else still names the removed aliases, and that the header comment describes the split.

Tests should pin down behaviour that moves with the code. `ReadUTF8File` skips a byte-order mark and raises "File does not exist: <name>" for a missing file. `WriteUTF8File` writes a byte-order mark and a line break after every line. `GetAbsolutePathEx` returns an empty string on failure. `GetExeFolder` ends with the platform delimiter. `ScreenPixelsPerInch` returns 96 with no screen, and the DPI-scaled sizes equal the unscaled ones. `ExtractBetweenStrings` leaves Dest untouched when either marker line is missing. A compile check should confirm that code including only this header still sees all of these names.